The painting sources don't follow the project's formatting rules. They have compact one-line switch cases, `if (...) a; else b;` on a single line, over-long lines, and uneven alignment of trailing comments. This makes running the formatter produce noisy churn and makes reviews harder. Please bring this file, and the related drawing files, in line with the project's formatting style so a formatter pass leaves them untouched. Nothing drawn should change in any way.

In this file, `MedalOf` writes each switch case and its `return` of three `QColor` values on one line. `Trophy` builds its star path with `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` on a single line. `Flag` picks `Trophy` or `RainCloud` the same way. The other drawing files repeat these habits: the moveTo/lineTo loops in `Star`, `RegularPolygon`, `Burst` and `Snail`, chained `.united(...)` calls that wrap at arbitrary points, brace-on-one-line `if` blocks in `DrawButton`, and a header whose trailing comments are aligned unevenly. None of this is a bug. It just doesn't match what the formatter wants, so any later edit drags in unrelated reflow.

I'll apply the formatter's layout directly. Each `case` label goes on its own line with the `return` beneath it. The `else` moves to a separate line, and its statement stays on that line rather than getting braces. I won't restructure the code, for example by folding the moveTo/lineTo pattern into a shared helper, even though it repeats across several files. That would change code, not layout, and mixing the two in one pass hides real edits. The switch keeps its `default` branch, and every colour literal, coordinate and condition stays the same.

The risk in a pass like this is an accidental token change, such as a dropped `else` or a swapped colour. The check is that the compiled drawing output is unchanged. Rendered images from `Flag(true)`, `Flag(false)` and each medal place should match pixel for pixel before and after. Running the formatter again should produce no further changes.